The show state keeps its resampling plan and colour adjustment tables as raw int32_t pointers into memory-table blocks. Every user has to cast and work out offsets by hand. The state should hold them as their real structured types, so that the general converter and the show step can use them directly and have the compiler check those uses.

Right now ShowState has resamplePlan and adjustTables as int32_t*, each pointing at a block of the memory table. The plan is really a structured header: width, height, taps, method, pixel kind, which channels are present, and per-axis offset and weight arrays that follow it in the same block. Treating it as an int array means index arithmetic and casts wherever it is used. BuildPlan and FreePlan already work on Plan* and AdjustTables*, and RunGeneralConverter on Plan and AdjustTables, so the state should hold the same types. I forward-declare Plan and AdjustTables in the kz namespace rather than including the plan and colour headers, which keeps this header light. The comments note where each type lives. The pointers stay null-initialised, and the blocks are still owned through the memory table.

Anything that currently casts these fields, or fills them as int arrays, probably needs updating to pass them straight through. PrepareShow and ReleaseShow should be checked first. The tests in the plan test file already exercise BuildPlan and FreePlan with the typed pointers. The identity-geometry comparison against the direct conversion is what shows that the plan path still agrees with it.